Since glibc 2.41, C.UTF-8 no longer honours LANGUAGE. When a user's messages locale falls back to C.UTF-8, either asked for or because the system lacks it, the helper's texts now come out in English. That happens even when LANGUAGE or LC_MESSAGES asks for German, French or Brazilian Portuguese. Texts should follow gettext's rules again whatever the C library release does. A plain "C" or "POSIX" should still mean English, as POSIX has it.

Today setUpLocalization takes the locale category by category, with C.UTF-8 as the fallback. It then binds the "sollun-helper" catalogue and leaves texts to gettext. The comments on takeLocaleFromEnvironment and in the header rely on C.UTF-8 still honouring LANGUAGE. With glibc from 2.41 on that no longer holds. There is also a second gap: when LC_MESSAGES names a locale the system lacks, the category drops to C.UTF-8, so that language is lost even without LANGUAGE set. I could force a generated locale instead, but that depends on what the system has installed. So I'll have the program read the .mo catalogues itself, but only when the messages locale it took is C.UTF-8 or "C". If the asked-for locale is plain C or POSIX, gettext keeps it as English.

The language list comes from LANGUAGE, else from the requested messages locale. Empty entries are skipped, and a "C" entry stops the search. A new catalogue reader must handle both byte orders. The header comment is rewritten to state these rules. Tests should pin down the ordered search "xx_YY:fr:de" giving French, "xx:C:de" giving English, "C" with LANGUAGE=de giving English, and LC_MESSAGES=de_DE without LANGUAGE giving German. I'll also add catalogue-reader tests for either byte order.